When a player runs doctor (holdout.exe) against their game folder, it cannot tell whether the installed Holdout.asi is the same build as holdout.exe. A plug-in from another release, or from another build of the same version, can still be reported as "will load and work", though this holdout.exe cannot vouch for it. Doctor should name the plug-in's build next to its own. It should say which of the two is newer and advise which file to replace. It should confirm the plug-in byte for byte against the package's SHA256SUMS.txt. When Holdout.asi or the loader has vanished, it should point to the antivirus's quarantine.

Doctor already judges Holdout.asi: where it sits, whether a loader will pick it up, and whether stray copies lie nearby. Nothing in that judgement ties the plug-in to the holdout.exe doing the judging. A plug-in from an older or newer package passes as sound, and so does one built from other sources under the same version number. In either case the rest of the report, including the settings verdict, describes behaviour this build has no authority over. That is why JudgeSettings is to take an `ownBuild` flag, and why the plug-in header moves from a version-only reading to an identity reading.

An identity needs more than the FileVersion string. I want the version numbers and a source-commit string from the plug-in's version resource, compared against OwnBuild(). The version alone is not enough. Several cases must count as another build rather than ours: the same version with a different commit, our commit plus "-modified", our commit cut one character short, and no commit at all. Each is a single kOtherVersion problem, and doctor must then exit with 1. Newer or older is decided by comparing the numbers part by part, not by comparing text, so that a two-digit part above ours ranks as newer. The advice follows the direction. A newer plug-in stays, and the player checks with that package's holdout.exe, named as Holdout-<version>-win64.zip. An older plug-in is replaced from our own package. If other plug-in problems add advice, the newer-plug-in advice still has to come last, and must never tell the player to copy an older Holdout.asi over it.

The SHA256SUMS.txt comparison only means something when the build is our own, so another build skips it. The list is looked for first where doctor runs, then in the game folder. Each line must have a full 64-hex digest and the exact name Holdout.asi, in text form ("  ") or binary form (" *"), with CRLF or LF line ends. A digest that is too short or too long, a name other than Holdout.asi, or a non-hex character is ignored silently. A file above 65536 bytes is not a package's list, so it is ignored as well. A mismatch sends the player back to the package the list came with.

The antivirus sentence belongs only to a file that is gone from the game folder. A copy found one level down already explains itself, and the script host is not something antivirus tools are known to quarantine here, so it gets no such sentence. The wording should come from a single source that the player's guide test can also check, so the guide and doctor give the same Windows Security steps.

Reading the commit means walking a version block from an untrusted file. A root whose length ends short of its last string, or a text with no terminator inside its node, must give no commit. It must not read past the node.

For tests, the PE builder needs to emit a resource tree with a version block and report where the block starts, so a test can corrupt the root length or the terminator. The tests should derive our version numbers from OwnBuild().version, so they keep working after a version bump. The "older" cases should lower only a part that is above zero. Beyond that, the tests pin the exact finding and advice sentences, the 65535, 65536 and 65537 byte boundaries, and the order in which the two lists are searched.